The JSON string-quoting helper is written out twice: once privately in this file and once, identically, in another file that builds JSON. Two copies of the escaping rules can drift apart. There should be a single shared quoting routine that both places use, with unchanged output.

Right now this file keeps Quoted inside an anonymous namespace. The std::string_view overload wraps the text in double quotes, puts a backslash before '"' and '\\', and writes control characters below 0x20 as \u escapes. The std::u16string_view overload converts to UTF-8 with EncodeUtf8 and then calls the first one. The other JSON file has the same body copied in by hand. I'll move both overloads out of the anonymous namespace and give them the less generic name JsonQuoted, so the other file can link against them. Its copy then goes away, and it will need a declaration of JsonQuoted, probably through a shared header that still needs a look.

I could rename every Quoted call site. Instead each file keeps a small template Quoted in its anonymous namespace that forwards to JsonQuoted, so the existing calls stay as they are. One thing to check is how the template handles arguments such as string literals or std::u16string. Passed by const reference, they still have to convert cleanly to one of the two view overloads. A test should check that output is byte-identical for quotes, backslashes, control characters and UTF-16 input, going through both the direct path and the forwarder.